The advice table printed for a battle can run past 80 columns on a standard terminal. This happens when a preset has a long name, when the loss figures are very large, or when a failed row carries a long error message. The lines then wrap and the columns no longer line up. Every line of the table should fit within 80 columns. Long preset names should be cut short with a visible marker, but figures and signed differences must never be truncated. The table is meant to be read at a glance, so alignment and complete numbers matter most.

The advice report builds one heading pair and one line per AdviceRow. Each line carries the change wording from changeWords, which can include a preset name, plus the predicted losses, rugged chance and their differences from the baseline row. Nothing appears to bound the width, so a sixty-character preset name or a nine-digit loss count pushes the line out. A failed row that prints its errorField and errorMessage grows with the message. I plan to put a shared width limit, kTableWidth, in the prediction-table header so that both the advice report and the existing prediction table can use it.

The number columns should not be truncated, because a clipped figure is worse than a wrapped line. Instead the numeric columns get enough width for the largest values, and the name column takes whatever space is left, ending in "..." when the name is cut. For a failed row the wording and the "field: message" text still come first, and the message tail is trimmed to fit. Signs on differences must survive, so a drop to zero shows as -999999999 and a rise shows as +999999999 or +100.

The test should use a row with the largest losses, a preset row with a sixty-character name and swapped extremes, and a failed soften row with a 120-character message. It then checks that every line is at most kTableWidth long. It also checks that there are exactly five lines, that the preset line has the ellipsis and all three signed figures intact, and that the failure line begins with "Attack it" and keeps the field name and the start of the message.